In the AI chat, a long answer is cut into parts that are parsed one at a time, and its references suffer for it. Reference links and footnotes whose definitions sit at the answer's end probably show up as raw bracketed source in the earlier parts. Note numbers are not counted across the whole answer, and the notes are not given as a single list. A long answer should read exactly as its export does: each reference shows its note's number in the whole answer, and one list of notes, in the export's order, follows the text. This must hold both for an answer shown whole and for one that streams in.

Today `MessageList::partMarkdown` gives a segmented message only `segmentMarkdown(content, segment)`, the part's own bytes. Each part is then rendered by a plain `MarkdownView` with no note numbering. A part that says "[link][r3]" or "[^c7]" never sees a definition that stands at the end of the answer, so it probably renders the brackets as text. The last part, which holds all the definitions, probably numbers and lists notes of its own as if it were the whole document. A short answer is one part and is fine. The trouble only begins once the segmenter cuts the text.

`LongMarkdownView` already solves this. Its `partMarkdown` appends the definitions a part uses from outside it, through `references_.definitionsUsedBy`. Its text parts share a `NoteNumbering` whose `numberOf` asks `TextReferences::noteNumber`. After the text come parts of notes, each with its own `first`/`last` slice. Copying that into the message list would leave two versions of subtle logic to drift apart. I'd rather lift it into a shared `segment_references.h`: `segmentWithDefinitions`, `segmentNoteNumbering` and `notesPartNumbering`. `LongMarkdownView` moves onto those helpers, and `MessageList` uses the same ones.

The message list has a harder case because answers stream. Each `Message` needs its own `TextReferences`, its shared numbering, and its notes parts. References should be taken only as far as the text is cut, and for a streaming answer only up to its last whole line. That is the point of `searched` and `wholeLines`. Otherwise a half-typed definition, or the first line of a note that wraps onto a second, gets read too early. When a scan finds a definition it did not know, parts built before it arrived are now wrong and must be built again. That calls for a `rebuildBuilt` over the built range and a `scanReferences` that reports a new definition. Notes parts appear only once the message is cut whole. While the answer still grows, no text part should list notes.

The item layout changes as well. A message's items are its text parts followed by its notes parts. So `partCount` becomes `textParts`, and `resizeParts` has to take the text count and the notes count separately. `Part` gains an optional numbering so that text parts share the message's numbering and notes parts get their slice. `partMarkdown` serves notes parts through `notesMarkdown`, and a new `partNumbering` pairs each part with how it numbers. The header comment should say that parts read references as the whole text does.

The test needs an answer that is large enough to be cut and built only near the view. About 30 KB of paragraphs will do, with 40 notes and link definitions all at the end. Notes are referred to in the order `i * 7 % 40`, so the order of first use differs from label order, and each note is referred to several times. Each text shows "cN:" before its reference, which lets the test check the rendered number against the export's numbering. That needs a helper from the renderer's tests that gives the export's numbers and note order.

Three cases: shown whole, streamed in 700-byte pieces, and streamed in 300-byte pieces with notes wrapped over two lines. While streaming, no text part may contain "Note on". Afterwards I scroll from top to bottom half a page at a time, looking at whatever parts are built. Text parts must hold no "Note on", "[^" or "[r". Every reference's number must match the export, and every label must be seen. Notes parts must sit below the lowest text part. Gathered by their first number, the listed notes must run 1 to n exactly once, in the export's section order. With wrapped notes, the second line must be present in each.